FormatMessage keeps at most 4095 characters of output, yet a template or "*" argument that asks for a huge width or precision, such as "%999999999d" or "%1$.999999999f", makes printf produce or allocate about a gigabyte just to throw nearly all of it away. Such requests should finish quickly and still show exactly what fits: the padding, the zeros and a double's exact digits. Ordinary widths must format as they do today.

Today FormatMessage passes each conversion's width and precision straight through to printf. The buffer it writes into is kFormatMessageBufferSize, and Written() caps what is kept at room - 1. printf has no such cap, so it still formats the whole requested length, and for a floating-point precision it allocates it. I want to shrink oversized widths and precisions to bounds before printf sees them, and pick the bounds so the first 4095 characters cannot change. A double's exact decimal expansion has fewer than 1100 digits after the point, so a precision of twice the buffer prints it unrounded. A conversion at that precision stays under about 8600 characters, so a width of four times the buffer still pads past the end. I would rather bound at the printf call than reject these templates, because they are legal and the visible result should stay the same.

The edge cases are the "*" forms. A negative width such as INT_MIN means left-justify and has to keep that meaning after the cut. A huge precision on %s must not pad and should still give "abc". Positional "%1$" forms need the same bounds. The tests should check right and left padding, zeros from %.Nd and %.Nf, that 2^-1074 keeps its digits near position 1069, and that small widths like "[%5d|%-4s|%.3f]" come out as they do now.